Two benchmark sources build a "quiet" Analytics instance in the same way: huge flushAt, an hour-long flushInterval, no lifecycle events, then a short main-loop pump. The copies can drift apart. Benchmarks should share a single definition of this setup so they stay consistent.

In this benchmark, startedAnalytics calls home(), then makes a Configuration for the write key. It sets flushAt to 1 << 30, flushInterval to 3600 and trackApplicationLifecycleEvents to false. It builds Analytics and pumps the main loop for 50 ms so the destination can take its policy on the main queue. recordFinishedFile in another benchmark repeats almost exactly the same block. If someone changes one copy, such as the pump duration or a new setting that must be off, the other benchmark quietly measures something different.

I am moving the block into a shared bench::analyticsWithoutFlushes(writeKey) declared in QuietAnalytics.h and calling it from both places. startedAnalytics keeps its home() call because that sets up the app home before Analytics exists; the helper does not need to know about it. A parameterised helper would tempt callers to vary the settings, which defeats the point. I still need to check that the helper keeps the 50 ms pump and that the header is on the benchmark build's include path. There is no new behaviour to test. The benchmarks should build and still report the same kind of timings.